When a node is labelled with a multi-line text block, the fake graph window ignores that block. It paints only the node's single label, so nodes that use the text facility draw wrong. It should draw the block's lines, stacked and centred in the box. Nodes without a block should pick the name when one is set, else the label.

Today each node Object keeps its label in key and a second text in name, but nothing records a text handle. The painter builds a Shape with one label string taken from key and draws it once, centred with GpiCharStringAt. So a node created through NET_CREATERNODE with hText set loses its block. The fix is to store n->hText on the Object when the node is created. In paint I look the handle up in the graph's texts map. When it is present, the Shape's label becomes a vector of lines, top first. Otherwise it falls back to the name when that is non-empty, else the key. Then I draw the lines one lMaxBaselineExt apart, centred vertically as a group. Each line keeps its own horizontal centring and the 512-character cap.

A handle that is zero, or missing from the map, must fall back cleanly. In the test, I make node g from a two-line block ("g" and "mod") created via NET_CREATETEXT. I assert the handle is non-zero and keep g's arc, so the drawn-as-recorded expectations should show both lines.